The widget tests open widget windows on a main form whose deferred start-up has never run, a state users never see. They should start the form first, as at launch, and get floating or docked widgets the way a user would, so that they check real behaviour.

Today `init` creates and shows `TMainForm`, then triggers `ActWidgetFormat` straight away. `Updater` never runs, so the format form floats only because nothing has arranged it yet. The docking test then calls `Updater` itself to get the first-start arrangement. The floating cases therefore rest on an unstarted form. I want every test to begin from a started form. So `init` calls `Main->Updater()` and then `UndockAll` on both the left and the right dock areas. That makes the format form float the way a user would undock it, not by accident of timing.

Since `Updater` now runs in `init`, calling it again in the docking test would not redock anything. That test instead triggers `ActDefaultScreenSet`, which should restore the first-start arrangement. It still checks that `ID_FORMAT` is in the right area with `vaBottom` alignment and that hints go to `LblHints`. The find-box test and the recent-lists helper need the same treatment: start first, then undock wherever a floating widget is wanted.